When a scene has been saved, the window title shows its file name, for example "first.ksf (Scene)". Opening another scene over it in the background does not reliably put the new scene's name there. The title can keep naming a file that is no longer loaded, or an object from the scene that was replaced. The title should name the opened file whether or not anything was selected. After that, the selection should take the title over as it does today, and clearing it should go back to "Kestrav Editor".

The title already follows the selection through every command. Saving a scene while it can see the program's host, through g_SceneHost, makes the scene name itself, so the title becomes "first.ksf (Scene)". OpenSceneInBackground is a different path. My guess is that it swaps the scene without giving the title a new owner. The title then keeps the old scene's name, or keeps naming a selected object such as "far" that went away with the old scene. I still need to trace where the save path writes the title and check whether the open path reaches the same place.

I don't want to special-case the title inside the open command. The cleaner fix is for an opened scene to name itself the same way a saved one does, through the host it sees. Opening also has to drop any selection that points into the replaced scene, so the scene's name wins. Otherwise a selected object from the old scene would keep the title. Selecting an object afterwards should take the title again. An empty selection should fall back to the plain "Kestrav Editor" rather than the scene name, because the existing title test expects exactly that and I don't want to change it.

The test should save the loaded scene as first.ksf and prepare a second file, other.ksf, holding a light. Opening other.ksf with nothing selected should give "other.ksf (Scene)". Selecting "far" should give "far (Light)". Opening first.ksf while "far" is still selected should give "first.ksf (Scene)". Selecting "lamp" and then clearing the selection should show that the usual title behaviour still holds. Each check should call UpdateRefresh first, so it reads the refreshed title and not a stale one.